The slaughter-day declaration list has no check that imported animals' weight classes fit their species, so mismatches between weighing class and species go unflagged. The import validations for a given slaughter date should also cover weight classes per species.

The declaracoes function builds the list of named checks for a slaughter date. Each entry pairs a key such as "importacao.sexoEspecie" with the matching importacao function. Import data is checked for age ranges, sex versus species, head count, largest carcass and lot lock, but nothing checks weighing classes against species. So a lot whose weight classes don't belong to the declared species passes without a declaration.

I plan to register a new entry keyed "importacao.classesPesagemEspecie", backed by importacao::classesPesagemEspecie. I'm placing it right after sexoEspecie, since both are species-consistency checks and the list seems grouped that way. The function itself still has to be written in the importacao module, following the same signature as its siblings. Anything that looks these keys up, such as configuration or display text, probably needs the new key as well. A test should confirm that the list contains the key and that the check flags a weight class that doesn't match its species while accepting valid ones.